When a result is fed back in as a planning, the reader accepts the fields describing what the earlier run drew on each object, but it throws them away. Those fields are the message keys (redbox), generated lines, print graphic, ERP texts, outline, contact boxes and pick boxes. As a result, an object read from a result does not hold what the scene held when the result was written; for example, its red-box entries come back empty. I want those fields read back onto the objects as written, wherever the writer puts them, with sensible limits on size. The instance id and the run's sections (lines, results, sinks) should still be accepted and ignored.

Today the object key list has a trailing group of output-only fields: "redbox", "genlines", "graphic", "erp_texts", "outline", "contact_boxes" and "pick_boxes". The reader validates that they are allowed keys and then ignores them. The existing test even asserts that GetRedBoxEntries() is empty after reading. So a result re-read gives objects without what the run had drawn. The scene no longer matches what was written, and comparing one run's result against a re-run loses that state.

I will add ApplyRunOutputs and call it at the end of ApplyFields, after ApplyLinks, so it sits with the other per-field appliers. It dispatches to helpers for the composite parts: ApplyGraphic for the graphic's texts, info points, dimensions and geometry; ApplyGenLines for the generated lines; and ApplyBoxes for the contact and pick boxes. The list of these field names should live in one place shared with the writer, probably a RunOutputFields header. The object key list is then built from the input fields plus output_fields::OBJECT_FIELDS, which stops the reader and writer from drifting apart. Moving JoinPlace and Item into a shared PlanningPlace header lets the new code build error places the same way.

These lists can be long, and their texts are built by the library from several planning texts. So I need separate limits from MAX_TEXT_BYTES. MAX_OUTPUT_ENTRIES in HostLimits caps each list, and MAX_OUTPUT_TEXT_BYTES is four times the text limit. Rather than duplicating Text, I will give it a maxBytes parameter that defaults to MAX_TEXT_BYTES, so existing callers are unchanged. OutputText reads with the larger bound. EachRecord centralises one recurring pattern: a bounded list of JSON objects with a fixed key set, each handed to a callback with its place. OutputList handles plain bounded lists. Matrix reads the 4x4 transforms that graphic entries carry.

There are several edge cases. Optional fields inside records include "matrix" and "dguid" on graphic entries and "box" versus "whole" on pick boxes. The redbox list may hold duplicates and must keep them as written. Floats like 0.30000000000000004 must round-trip exactly. Number now rejects non-finite values, which only a planning handed over in memory can contain. The wall and scene objects may carry these fields too, since the writer may write them there, so the reader must not assume a library object.

Tests should build one JSON holding every run output and attach it to a top-level object, a child in a slot, and a wall. They then read it, write it back, and expect the same JSON. The old expectation flips: red-box entries now read back as {"Old"}. Further tests should check that a list over MAX_OUTPUT_ENTRIES, an overlong output text, an unknown record key and an infinite number each fail with the right place.